Each device page decides whose an incoming answer is in its own way. Some use the shared data-answer check, others use private length tests, and they disagree. The N7 indicator page does not recognise other families' answers consistently with the rest. Every page should classify answers from one common table of families, so that "own" versus "another device" means the same thing everywhere.

Right now N7Device::answerKind returns answerkinds::ofData(answer). That function only names the wired data families (fuel sensor, angle sensor, PLM300). Several other pages add their own tests on top, such as BLE data lengths, KVBLE other-kind lengths and the tag reader's decodeMode. Those tests overlap, and one 45-byte form is both a BLE base length and a wired fuel-sensor form. I am moving every page to answerkinds::forPage(answer, ownKinds()) so a single table settles it, and each page only declares which kinds it serves. BLE will override ownKinds and widen the set in advert mode.

In takeFrame, the N7 page currently calls noteOwnKind(n7::kUnitAddress) whenever one of its own tables arrives. I expect the shared classification to cover that "other kind is gone" bookkeeping, so I am dropping the call here, but the base path still needs a check. A test should assert that an N7 table is classified as the page's own kind. It should also assert that a fuel-sensor data answer is seen as another family. Glued frames and the shared serial answer should come back Unknown.